Every caller of ReadClassList has to pair it with FreeClassList by hand. The registration step frees both lists in its failure branch and again at the end, and the fuzzer defines its own deleter. One shared way to own a read list is wanted so releases can't be missed.

Today ReadClassList returns a raw ClassList pointer, and FreeClassList releases it, accepting null. In SetupRun::RegisterClasses both module and installed are freed explicitly in the early-return branch when either read fails. Module is freed before the write, installed after it, with the write result saved in a local so the free can come first. The fuzzer for the class list reader carries a private ListDeleter and ListPointer doing the same thing. Any new early return in RegisterClasses would need its own frees.

I will put a deleter that calls FreeClassList, and a unique_ptr alias using it, in the header next to FreeClassList, and include <memory> there. That is better than leaving each caller to write its own wrapper. The fuzzer then drops its copy and uses the shared alias. RegisterClasses holds both lists in it and passes .get() to CountLines, ClassListEditor and WriteClassList. The explicit frees and the written local go away. Since FreeClassList accepts null, a failed read held in the pointer is fine. Module now lives until the function returns instead of being freed before the write, which is harmless. The fuzzer then exercises read, write and re-read through the alias. Other raw callers of ReadClassList probably still need a look.